The job list in the main window shows only its first 27 rows. Any job past that cannot be seen, ticked, reordered or edited, so a long work-centre queue is effectively cut off. The list needs to scroll, with a scrollbar and with the mouse wheel over its rows. A rebuild should keep the current scroll position unless a different list is selected. A job that was just acted on should be brought into view. Ticks, the edit boxes and the reorder arrows should stay with their jobs as the view scrolls. "Total Hrs" and the queue numbers should reflect the whole list, not just the visible rows.

Right now RefreshJobList builds a JobListRequest inline and hands it to engine::RefreshJobList. The result fills 27 fixed rows of controls: imgRowCheck, lblRowSO, lblRowHrs and the rest. A tick is just imgRowCheck[i] being visible, and clearRows hides them all. The row view in the engine adds each row's hours to a running total, so the total covers only what gets laid out. reorder works off the displayed sequence numbers of neighbouring rows and treats row 0 as the top of the queue. Every piece of state is tied to a screen row index, and that is the whole problem once the list is longer than the window.

Screen rows have to become a window onto list positions. I'll keep a scroll state in Global (list, firstRow, rowCount) and pass firstRow in the request. The engine then returns one page plus the whole list's row count and hours; a new pageView will do this. I'll keep m_listHours so "Total Hrs" shows the full-list figure. Creating QLineEdits for every row, or paging only in the widget, would fight the fixed control arrays the rest of the window depends on. A scroll that just re-queries and refills the same 27 rows is smaller. scrollJobList(firstRow) will clamp the value, re-read the page and refill the cells.

Ticks can't stay as widget visibility, because the widget belongs to whichever job is scrolled into that row. I'll store them in m_ticks keyed by list index, each with a RowKey of line id and job id. showTicks re-applies them after every fill, and only where the row's key still matches, so a tick can't land on a different job that moved into that place. clearRows splits into clearRowCells, used for scrolling, and clearTicks, used for a real rebuild. SelectJobRow and the tick press go through tickRow.

The edit boxes (txtRunHrs, txtComment, btnMenu[18]) are tied to editedJobId. followEditedJob moves them next to that job's row, or hides them while it is scrolled out of view. m_boxAway records which ones are hidden that way, as opposed to closed, so they come back with whatever was typed in them. loadEditBoxes resets the flags; RefreshJobList and the tick press clear the hours box and save button flags. The purchases view is not a job list, so I'll keep all of its rows in m_purchaseRows and page through them locally in showPurchaseRows.

reorder has to think in whole-queue positions: place is firstRow + arrowRow. The first job can't go up and the last can't go down (place >= rowCount - 1); in those cases it only refreshes. Since the neighbour may be off screen, swapping displayed numbers no longer works. The queue has to be numbered as it stands and the swap done in one statement, so a failure leaves the queue unchanged. That probably needs a new query in data/jobs. After the move, RefreshJobList takes showJob so the moved job stays in view. I'll also allow a longer stored comment than the typing limit, so a comment that is already long doesn't get truncated when the box loads it.

Input: wheelEvent on FrmMain takes care of wheels over the list, and the row controls pass theirs up. overJobList decides whether the wheel position is over the rows. m_wheelAngle collects partial turns so a high-resolution wheel doesn't skip. showScrollBar sets up scrJobList from rowCount.

Tests should pin down these behaviours:
- Switching work centre resets to row 0.
- Refreshing the same list keeps firstRow.
- Scrolling clamps at both ends.
- A tick comes back on its job after scrolling away and back, and never on a different job.
- The total covers the whole list.
- Sequence numbers continue across pages.
- Reordering across a page edge swaps the right jobs, and the last job refuses to move down.
- Typed hours survive scrolling away and back.